When the screensaver draws into a window that spans the main monitor and others, such as a root window across several screens, it fills the whole window. In main-monitor-only mode it should draw only on the main monitor's part of that window and keep everything else black. It should also report the monitor under that part, not the one under the window's centre.

Today the X11 backend treats its window as the whole drawing area. FlushBuffer runs beforePresent and then swaps the buffers. ScreenNumber picks the monitor under the window's full rectangle, using its root position and its size. glInit sets the viewport at the drawable's origin. For a root window that crosses monitors, the view has no way to draw on just one rectangle inside it. I'll give the backend an optional area in window coordinates, measured from the top left, plus the window height. DrawingOrigin will flip the area into GL's bottom-left origin so glInit can place the viewport there. ScreenNumber will offset the root position by the area and use the area's size.

The view's GL code draws only inside the viewport, but its clears are not limited to it, so the margins have to be blackened myself. I'll do that before each swap. Each of the four strips around the area gets a scissored black clear. I query the window size at that moment, skip any strip with zero or negative size, and then restore the clear colour, the scissor box and the scissor enable. That way the view's own GL state is left as it was. A test should check the flipped origin for an area that sits off the top and off the left, and check that the strips do not overlap the area.